A Send from a board file that no save ever wrote pushes the file's blanks to the board and overwrites values the user never typed. The Send should read the board's current values first and send only those plus what was typed, so untouched settings survive.

Today the windows treat an unsaved board file's empty records as real values. The holiday send goes straight to send-all's firmware check and command 18, so the board gets whatever the file holds. The same happens in the setpoint, heater and lighting windows. The fix is for each Send to tell whether the file's records were ever written by a save. If they were not, it reads the board first and lays the typed values over what came back. If the board does not answer, it sends nothing. Instead it tells the user which values were neither read nor typed and asks them to press again, which is what the new unreadText message is for. Treating the blanks as zeros would be simpler, but it is exactly what loses the board's settings.

In this holiday test the pressed Send now issues a second "05 01 19" read before "05 01 07" and "05 01 18". The test should pin that order, the single 24 frame, the board's bytes and file record 1 being "7". Other windows' tests change too. Tests that rely on a blank file being sent as-is now write a saved empty schedule first. The setpoint test now expects the board's own 9, which is out of range, to go back unchanged and be named in a dialog.